The makepiece command-line tool only writes drum-machine style pieces: drum patterns with bass and chords. Nobody can use it to write a waltz the way a ballroom orchestra records one, with no drums, soft downbeats, humanised timing and reverb. Those are the pieces beat trackers misread, so they are needed by hand for listening and for checking tempo detection. An optional trailing argument should turn this style on. The tool stays backward compatible.

Today main reads positional arguments: output path, bars per minute, beats per bar and seconds. After those come optional swing, intro, pattern and seed, up to argv[8]. It renders with PieceSynth::render and writes WAV. The recipe now has an orchestral flag plus humaniseSeconds and reverb. The benchmark and the unit test both set these three together, to 0.012 seconds and 0.3. I want makepiece to give the same piece those do, so a file written by hand matches what the bench measures.

I could expose humanise and reverb as separate numeric arguments. But three more positionals is clumsy, and the only setting anyone uses is the orchestral preset. So I add a ninth optional argument: any nonzero integer turns on the preset and zero or absence leaves it off. Because it comes last, existing invocations keep working unchanged. The usage line in the error message and the header comment both need the new ORCHESTRAL word. The tool is probably not under test itself. A quick check is that with argument 9 set to 1 the output differs audibly, and with 0 it matches the old output.